Decoding image frames spends too long on individual tokens. Nearly every id and payload token in these lines is two hex digits followed by a space, yet each one goes through the general number reader. Frame decoding should be faster on this common shape. Every token must still decode to the same value, with the same status and the same resume position as today, including odd tokens and tokens at the end of a line.

Today `walk_frame` reads the frame id with `read_full_token` and then steps over one following space. `one_payload_token` skips spaces, reports `short_line` at the end, and otherwise calls `read_full_token` and steps one byte. That general reader handles every spelling of a number, which costs a lot when almost every token is just two hex digits. I want a small check in front of it. When `hex_of` says p[0] and p[1] are hex digits and p[2] is not, the full read would probably take exactly those two digits whatever follows in the token. So I compute h0*16+h1 directly, scan to the next space or the end, and step past that one space, the same resume point the slow path reaches.

I prefer this to reworking `read_full_token` itself. It leaves the general reader and its error cases alone, and I add the check at both call sites: the id in `walk_frame` and each payload token. The vector lanes already have their own fast paths.

There are edge cases. I require `end - p >= 3`, so a two-digit token that ends the line with nothing after it falls back to the full read. One or three or more digits, and anything starting with a non-hex byte, also fall back. I still need to confirm that `read_full_token` really accepts a token like "1Fz" as 0x1F and leaves p where my scan does. A test should compare both paths on "C0 ", "c1 ", "1Fz ", a two-digit token at the very end of the line, a three-digit token, and runs of several spaces. It should check the value, the status and the resume position, and that id checks such as `not_image` still fire.